Screens and cells wire button taps by hand-writing the same lambda each time: capture a weak pointer, lock it, and call one member function. The product detail page's "view library" button is one of many. We want one shared, uniform way to bind a tap to a member action, with the same lifetime behaviour.

In buildGameLibraryViews, m_viewLibraryBtn gets a TouchUpInside target. It is a lambda that captures a weak_ptr to HVProductDetailVC_iphone, locks it on tap, and calls onViewLibraryBtn only if the page is still alive. The same boilerplate recurs across detail, filter, watchlist, login, store and trade views, and some of them build their own local "on" helper with member pointers. I want a single helper in shell/widgets that takes the owner and a member-function pointer and returns the control callback. Each site then becomes one line.

The call sites will pass weak.lock(), a shared_ptr. So the helper must keep only a weak reference internally. Otherwise the button, owned by the page, would keep the page alive in a cycle. It need not tolerate a null owner, because shared_from_this must already have succeeded for the lock to return anything. Tests should pin three things: a tap calls the right member, a tap after the owner is destroyed does nothing, and binding does not extend the owner's lifetime. Other TouchUpInside and ValueChanged sites elsewhere still need a look.